Pressing Send on devices whose addresses came from an imported plan, not from a typed range, makes the dialog ask the link about those addresses on the spot. The window freezes until the answers come in. The question that follows also describes some findings wrongly: a foreign host answering for an address is shown as "outside the adapter's network".

Wanted: the link is asked in the background after Send, with a "Checking … on the link" message and Send disabled. The confirmation appears only once the answers are in, and nothing is sent before it. Each kind of finding gets its own wording.

Today `Start` copies `m_around` and calls `AskTheLink(wanted, around, m_search.Neighbours())` directly, then builds the question from `Summarised`. That re-check is deliberate, because a host may have come since the range was proposed. For a typed range the link was usually asked already, in the background. A plan's addresses were never asked, so the probe runs on the UI thread. The dialog cannot repaint or show any message while it waits. Separately, `KindText` ends in a `default:` that returns the outside-adapter sentence. So `AnsweredFor`, `AmbiguousMac` and `SharedBefore` all read as "the IP is outside the adapter's network", which is misleading in the confirmation question.

I plan to split `Start`. First it runs `AskTheLink` against a `NeedsTheLink` probe, which only counts how many addresses would still need asking. If that count is zero, it goes straight to a new `Confirm` that holds the rest of today's code: summary, question, run. Otherwise it sets `m_checking` to that count and raises a new `m_confirming` flag. It then hands the real `AskTheLink` to `m_check`, with a copy of `m_around`, and calls `Confirm` from the result on the UI thread. Meanwhile it shows `CheckingText()` and updates the buttons. I could have reused `m_sendWhenChecked`, but that waits on the range check and then goes back through Send. Here the check is the send's own, and the work to confirm is already in hand. A separate flag keeps the two from tangling. `UpdateButtons` probably needs to read `m_confirming` so that Send stays disabled while it is set. I still need to look at that.

Edge cases. Typing a range again in `Propose` already cancels `m_check` and zeroes `m_checking`. It must also clear `m_confirming`, so a pending send-confirmation is dropped along with the old check. When the user declines, `Confirm` only says "Nothing was sent". It must also call `UpdateButtons`, or Send stays disabled after a background check. The captured `rows`, `wanted` and `summary` are copies, so they outlive `Start`. `m_check` is declared last so it is waited on before members go away.

For `KindText` I will give every `Question::Kind` its own case and drop the `default`. After the switch I return an empty string, so the compiler can flag any kind added later that has no text.

The test imports a plan with one device at 10.201.1.77 through the `ImportPlan` action. It makes the fake link answer that address from a foreign MAC and holds the link. On Send it checks the "Checking 1 address on the link of nfeth0 for hosts already holding it…" message, that Send is disabled, and that no question is asked even after events are processed. Then it declines, releases one answer and waits for the question. The question must name the answered-for finding, and the details must give the line, address and foreign MAC. The fixture therefore needs to record the details argument as well. Finally nothing has run or been configured, and Send is enabled again.